Today an XMZ archive is refused only when one entry unpacks to more than 64 MiB or the archive has more than 1000 entries. A crafted archive can still cost a lot. Many moderate entries can add up, many directory records can point at the same compressed data, or reading can simply take very long. Archives like these should be refused too. The refusal should say plainly that the XMZ file is too large, not that it is damaged, so the import can report the real reason.

The zip wrapper has two fixed constants, kMaxEntrySize and kMaxEntries. Its constructor takes only the path, so callers cannot tune the limits, and tests cannot shrink them to a size they can build cheaply. I am gathering the limits into one small struct of plain values: per-entry size, total unpacked size, entry count, and a time budget in milliseconds that runs from opening the archive to the last byte read. The constructor takes that struct with defaults, and the old constants stay as static constexpr values derived from the defaults, so existing users keep compiling. I am adding kMaxTotalSize alongside them. The wrapper keeps a copy of the limits and a QDeadlineTimer started at open, so ReadEntry can check both the running total and the deadline. Records that share compressed data need detecting at open, probably by comparing each entry's data offset. LoadXmzArchive then has to accept the limits and pass them through.

The error text matters as much as the refusal. It should start with "Plik XMZ jest zbyt duży", give the concrete reason (for the count: "archiwum ma więcej niż 1000 pozycji."), and reach the CLI import output unchanged. Tests should cover several cases: an oversized entry, too many entries, a small total budget crossed on a later read, a zero time budget, and an archive whose directory repeats one entry's record under different names. Each should check the exact open or read error.